The records display builder is tied to the window's big shared-state object. It reads its sort, group, passing grade and tables from that object and writes counts, last class and student, and line arrays back into it. Re-running relies on a magic -99 class and student. The working lists also copy every record into several fixed-width lists. I want the builder to take an explicit request and return an explicit result, with formatting left to callers. Re-runs should use the class and student they are given. The records should be held once. This matters so the windows, the printed report and the command-line tool can share the builder cleanly.

Today `DisplayNew` takes a `SharedValues`. It reads `DataGroup`, `SortBy`, `SortDirection`, `PassingGrade`, `Catalogue`, `UnitTestNames` and `ReuseWorkingLists` from it. It then writes `RecordsFound`, `LastDisplayClass`, `LastDisplayStudent`, `RecordLines` and `SortKeys` back into it. A class and student of -99 means "the last ones again". `BuildWorkingLists` fills four `FixedList`s, so every record is copied into `lstRecords1` and each test again into `lstRecords2`. Each test is also copied into a 45-character `lstSorted` item, and the most recent test of each group once more into `lstRecords3`. The command-line companion builds a whole `SharedValues` just to run a display. That shows the coupling is the real problem: the builder cannot be called without the window's state.

I split the inputs into a `DisplayRequest` holding classnum, studentnum, data_group, sort_by, sort_direction and reuse_working_lists. Alongside it go the `TitleTables` the titles come from, a view over a `LessonCatalogue` and a `UnitNameTable` that the caller owns. The output becomes a `DisplayResult` with the unformatted record lines and `one_student`. Formatting with a passing grade moves to the caller through `FormatRecordLine`, so the builder no longer needs the grade. I am dropping `RecordsFound` and the last-display fields. The count is just the size of the lines, and remembering the last class and student is the window's job. That also retires -99: a re-run passes the same class and student with reuse set. The window code still needs a look to see where it used those fields and the -99 call.

For the lists, I keep the names the rest of the code knows but turn `WorkingLists` into a class. `Build` reads RECORDS.DAT into one string. The other lists become `RecordList` views, each a pointer to that string plus an optional `uint32_t` index. `lstRecords1()` is the whole text, while the tests, the sorted order and the most recent per group are indexes. The sorted list can no longer be 45-character strings, so I expose `SortedItem(i)` and `SortedCount()`, which compose the key text on demand. Copying `WorkingLists` must be deleted, since views point into its own storage. `RecordList::Bytes()` gives RECORDS2.DAT's content for `WriteWorkingFile`.

Edge cases come next. A missing RECORDS.DAT must yield empty lists rather than a stale buffer, so `Build` clears everything first and clears records again on error. `Run(4, 9)` must produce no lines. Normalising the course code used to be applied to each record before it was copied; with one buffer it has to happen in place. The same-date tie-break must keep reversing with the direction, which `DisplaySortKey` now shows through the record line.

`BuildRecordsReport` stops taking `SharedValues` and takes the class, the student and two more numbers. The last one is probably the sort direction, since the single-student call with 1 must put 260917 first. Its result exposes `lines` instead of `record_lines`. Includes move from `shell/Text.h` to `base/Text.h`, and the test support headers now live under `support/core`, so those paths change here too.

The tests should pin several things. `lists.Build` must keep file order and normalisation. The sorted items must begin "C33 1 045700001" and then "…003" for r4. The most-recent list must let r4 win over r2. A reused run must not see an appended record. RECORDS2.DAT after a reused group-2 run must hold exactly the tests, without that record. Clearing reuse must bring it in, giving 4 lines. The tie-break key must stay "260915Ann                  0001".